Moving an item to the Trash on Linux works out the home Trash location on its own, by appending "/Trash" to the writable data folder in two separate places. Other parts of the program that need the home Trash may work it out their own way, and if the two ever disagree, an item could be trashed into one folder while the rest of the program looks in another. The home Trash location should be decided in exactly one place, and moving to the Trash should use that same location both when preparing the Trash and when moving the item into it.

Right now moveToTrash on Linux asks QStandardPaths for the generic data location, makes sure that folder exists, and passes the bare data folder to both prepareHomeTrash and moveToLinuxTrash. Each of those then appends "/Trash" itself: prepareHomeTrash builds the Trash path before checking that it and its files/ and info/ parts are folders or missing, and moveToLinuxTrash encodes its own copy to compare the device of the item's folder with the device of the Trash's files/ folder. So the rule for where the home Trash lives is written twice in this file, and probably again wherever else the program needs to look at the Trash.

The fix I want is for both functions to take the finished home Trash path rather than the data folder, and for moveToTrash to get that path once from the shared helper that gives the home Trash folder, homeTrashFolder, then hand the same string to both. That way preparing the Trash and moving into it can never disagree, and anything else using the helper sees the same place. I prefer passing the path in over having each function call the helper itself, because it keeps one lookup per trash operation and keeps both functions easy to drive with any folder from a test.

I keep the data-folder check in moveToTrash: it still fails with a clear message when the data location is empty or cannot be made. That check matters because the Trash normally sits inside that folder, but I still need to look at whether homeTrashFolder derives from the same data location; if it ever resolves elsewhere, the mkpath on dataHome no longer guarantees the Trash's parent exists, and prepareHomeTrash would have to cope with that. The doc comments on both functions should read in terms of the Trash path, not the data folder.

Other callers of prepareHomeTrash or moveToLinuxTrash, if any, need updating to pass the Trash path. A test should pin down that trashing an item lands it under the same folder the helper reports, with info and files entries there, and that a non-folder at that location is refused with the "is not a folder" message.